When a comparison is on screen and the user opens a new drawing on either side, the old result can stay visible on the other side. It can then be saved under the new drawing's caption. Opening a drawing on either side should clear any shown comparison, so a result is never saved under the wrong name.

Right now DrawingOpening stops all picking. It then clears fResultShown and disables actSaveComparison, but only when the result sits on the side being opened. If the result is on the other side, it stays shown and saveable while the caption changes to the new drawing. The same path is probably taken by a cancelled open, which leaves the side empty. I want a full reset instead of a narrower tweak of the flag. ResetExecute presumably restores the side's backup and clears the marks. That has to happen now, while the opened side's backup still exists, not after it has been replaced. So the side no longer matters, and I trigger the reset when a result is shown or actReset is enabled.

A cancelled open keeps its record, alignment included, but has no bitmap. So CompareExecute also needs a guard that refuses to run unless both sides are loaded. Tests should cover all four combinations of which side shows changes and which side is opened, checking that save is disabled afterwards. They should also check that a cancelled open leaves its side painted blank, with an empty caption, and that a forced compare does nothing.